The loader's damage test only cuts files in half, zeroes them or fills them with noise. It never tries an empty file, which is what a crash most often leaves of a file written in place. Each file of the character folder should be checked empty too, and the player should be told or refused just as for other damage. Also, when the world's things in DATA.DAT carry creature numbers that the sound creature file does not hold, the refusal blames AINO.CRS. It should name DATA.DAT and leave the folder untouched.

The screen test runs every file of a saved folder through three kinds of damage: HALF, ZERO and RANDOM. For each one a `Row` gives the expected outcome: refused, told, quiet, or either. No row says what an empty file does. A crash while a file is rewritten in place most often leaves it empty, so this is the case that matters most, and nothing pins it down. I am adding a fourth mode, EMPTY, in which `damaged` returns an empty string. Each row gets a fourth expectation, and the loop covers all four modes.

The loader has to handle it. The record-file counting gives an empty file zero records, none unsound and none cut, so it reads as sound and the player hears nothing. I am marking an empty record file as damaged, with its own wording for the village file, HERBLORE.DAT and MVMARKER.DAT. When a rebuild keeps no bytes, `put` removes the file instead of writing an empty one, since the game never writes these files empty. CONSTANT.CRE needs the same care: an empty one is normal only for a character never loaded, so `templates_whole` takes a flag saying whether the templates were built. I choose the expectations per file rather than copying the zero column. DATA.DAT zeroed loads quietly and with noise is refused, but emptied I expect it to be told. EXTRAMARKER.DAT and MVMARKER.DAT are quiet when zeroed but told when empty. AINO.OXS, AINO.OBJ, AINO.CRS and WORLD.DAT are refused, and the zoom files stay EITHER.

The second fault is in `check_creatures`. It collects every creature number the maps name and counts those missing from the creature file. When most are missing, it refuses the creature file. If the numbers came from DATA.DAT and are simply wrong, the player is sent to the wrong file. I could add a separate check on DATA.DAT before the creature file is read. But only the creature file knows which numbers exist, so the blame is easier to split inside the same count. The caller passes `from_pool`, how many of the named creatures came from the world's things, with the stored local maps' numbers after them. A missing creature is the creature file's fault when the file holds no records in use, or when it is cut short before that number. Otherwise the number is stray. When strays make up more than half of the missing, the refusal names whichever source holds more of them: DATA.DAT or ZOOMMAPS.DAT. The reason buffer grows because the new text is longer.

There are edge cases. A creature file cut short must still be blamed for numbers past its end, so a cut file still blames itself for numbers at or beyond its record count. An empty or unused creature file is never excused. When strays are a minority, the old message about the creature file stands.

The new test saves, logs a note, and then edits DATA.DAT. It turns the first free slot into a creature at her position, and renumbers every creature and carcass to a number far past `CRE_DATAID` that no record can hold. Then it reloads with the tables reset and expects -1. The last note should say DATA.DAT is damaged and should not say AINO.CRS is damaged. The folder's DATA.DAT must also be left byte for byte as written. This relies on the notes keeping file names in their case as written, which probably needs the capitals rule in the notes code to leave them alone. A notes test for that goes alongside.